In the report designer, people can rename elements and bands in the object tree so that it is easier to tell them apart, for example "Nome da loja" for a heading or "Topo da loja" for a title band. Today those names are lost when the template is saved and loaded again, because the stored template format has no place for them. Save and load should keep the name of every element and band. Templates whose objects have no name should still be written exactly as before, so existing files and their comparisons stay unchanged.

The writer builds one JSON object per element in elementObject and one per band in bandObject. Each stores its kind, its geometry (rect or height), text-like properties through putText, and its dataView. The reader checks each key through small helpers such as text, number and rect, and returns false at the first failure, reporting where it failed. Neither side knows about a name. So a name set in the designer survives in memory but is dropped by TemplateStorage::write and never read back.

I write the name with putText, like the other optional strings. I expect putText to leave out empty values, which keeps unnamed elements and bands byte-for-byte the same. That expectation is worth confirming. I use one key, kName, for both elements and bands, since it means the same thing in both. On the reading side I add a text(o, kName, ...) check into each existing chain of checks. That way a name that is present but not a string fails with the same located message as any other bad field, and a missing name leaves the field empty. The key constant needs to exist, or be reused if a template-level name key is already defined. ReportBand's operator== has to compare name, and ReportElement's equality probably needs the same, or a round-trip test could pass even when the name is lost.

A test should name one element and one band, write the template, read it back, and check that both names come back and the result equals the original. It should also check that an unnamed template writes the same bytes as before, and that a name given as a non-string value is rejected.